When object GUIDs are recomputed, a folder that still holds items but has no version of its own loses its directory record. This happens after a compaction drops the folder's versions and the host restores its entry. Without that record, and without records for any ancestors that also lack versions, paths below the folder can no longer be built. The directory table should keep an entry for every such folder and its ancestors, under their new nodes. The result must pass the view validator, and running the recompute a second time must still find every path.

Today `BuildRecomputedTables` walks the versions and assigns new nodes through `nodeOf`. For each version it also resolves the parent path to a node. It writes a directory record through `addDirectory` only when the version itself is a folder. A folder that appears only as a parent, with no version of its own, gets a node number but no record in `dirs`. The same goes for its ancestors when they have no versions either. The item under it then points to a parent node that the directory table does not know, so `DirectoryExists` and path building fail. A later recompute cannot resolve the path again.

I want to record which new nodes actually get a directory record. That means `addDirectory` returning 0, or hitting `TTableDuplicateKey`. I also want to keep each non-root parent node together with its path as the scan resolves it. After the version copy finishes, I go over those parent folders. For each one without a record, I split the path with `Utils::SplitParentBaseName`, resolve the parent through `nodeOf` (node 0 when the parent is the root), and add the record. I then climb to the parent and stop at the first ancestor that already has an entry, or at the root. Because `addDirectory` marks the node as having an entry, a shared ancestor is written only once. Any nonzero result becomes an error, as the folder path already does.

I keep the parent folders in an ordered `std::map`, not an unordered one. `nodeOf` may hand out fresh node numbers to ancestors seen for the first time, so iteration order decides those numbers, and it has to be deterministic. Adding records for folders during the scan itself was another option, but the scan does not know yet whether a later version of that folder will write its own record. Doing it afterwards avoids guessing.

A test should build `/a` and `/a/b` with directory entries but no versions, plus one version of `/a/b/x.txt`. It should check that the new nodes are x.txt 1, `/a/b` 2 and `/a` 3, and that the directories map to {2: (3, "/a/b"), 3: (0, "/a")}. It should also check that `DirectoryExists("/a/b")` gives 2, that the validator reports nothing, and that a second recompute gives the same version pointers.